Presenting the emulated device's screen costs far more than it needs to. Whenever anything changes, even a single view, the whole screen is composited again. On every pass each OpenGL layer's picture is read back and turned into a fresh image, even when that picture has not changed. A presenter needs to composite only the parts of the screen that may have changed, directly into its own surface. Those parts must come out pixel for pixel the same as a full render. Telling whether an OpenGL layer shows a different picture should also be cheap, so that unchanged GL content does not count as a change.

Today `render` drops dead backings, runs the display pass, makes a `BitmapCanvas` of the whole screen, paints it black and draws the window and status bar. `drawLayer` calls `currentGlPicture` for every OpenGL layer on every draw and wraps the result with `Image::fromRgba`. So every composite copies each GL picture, and nothing can say whether that picture actually differs from the last one. The present-count check only says that the app presented, not that the pixels moved. With a region-tracking `ScreenChanges` coming in, I need two things from `Screen`. The first is a way to composite only given regions into a caller's surface. The second is a per-view "picture version" that only rises when the shown pixels really differ.

For compositing, I split `render` into a shared `composite(cr, regions)` and a public `compositeInto(target, regions)` that wraps a cairo context around the presenter's surface. `render` keeps its behaviour by passing the whole screen bounds as the one region. `forgetDeadBackings` moves into `composite` so both paths prune. Each region is scaled to device pixels, standardized and made integral before clipping. Otherwise a fractional edge would antialias the clip and the pixels would differ from a full render. Clearing to black must use `CAIRO_OPERATOR_SOURCE`, since the target now holds the previous frame rather than a new blank bitmap. I set the operator back to OVER before drawing views.

For GL pictures I keep a cache keyed by the `View*`, holding the shown surface, a spare, the context, its present count and size, and a version. The address key can be reused by a new view, so I also store `view.self()` as a weak pointer and reset the entry when it no longer locks to this view. Dead entries are released in `forgetDeadBackings` and in the destructor. If context, present count, width and height all match, I return the cached surface without reading back. Otherwise I write the picture into the spare surface, reusing it when its size fits, then memcmp it against the current surface. The version only rises if the pixels differ, and the two surfaces swap. Double-buffering avoids an allocation per frame and gives me the old pixels to compare. Hashing the pixels would also work, but a plain compare of two buffers I already own is simpler and exact. The memcmp covers stride × height, and both surfaces have the same width and format, so their strides agree. An invalid picture, meaning empty or with a pixel buffer of the wrong length, releases everything. It bumps the version only if something had been shown, so the layer going blank still counts as a change.

Without culling, region compositing saves little, because `drawView` would still draw every layer and read every GL picture. So in `drawView` I compare the view's bounds, widened by its shadow, against `cairo_clip_extents`. A view wholly outside the clip skips `drawLayer`. If it also clips to its bounds or masks, its subtree is skipped too. A non-clipping view must still recurse, because its children may reach into the region. The shadow margin is radius plus the absolute offsets, which overestimates but never cuts a shadow.

`glPictureVersion` runs on the UI thread. It returns 0 for views without a GL context, and otherwise refreshes the cache and returns the version. `drawLayer` now scales by the cached surface's pixel size. The header needs the new declarations and `<vector>`/`Rect`. Whoever presents must switch to `compositeInto` with `ScreenChanges::takeRegions`.

Tests should pin down several things. A region composited alone must match the same pixels of a full `render`, including at fractional region edges and with a scale other than 1. Unchanged GL content presented again must keep the same version, while different content must raise it. A view recreated at the same address must start fresh. Views outside the region must not trigger a GL read. A shadow reaching into the region must still be drawn.